The test helper that checks every three-decimal number in written text files judges all of them by the same rule: the value meant, rounded to three decimals, must read back correctly and without a signed zero. Some numbers are now written with as many decimals as they need to read back exactly, for example the IP coordinates and BP chainage the route is computed from. The check should allow a test to mark those numbers and then require that each one reads back as exactly the value meant, with a zero still printed as "0.000".

Today ExpectThreeDecimalNumbers writes the meant values to a file and runs a Python script over the written files. For each field that has a decimal point and that float() accepts, the script prints the text, repr of the value read, "%.3f" of the meant value, and repr of that rounded value. Each row goes to ExpectPrintedAsMeant, and a final "count" line ends the output. The helper only knows about values rounded to three places. A number written in full, say 12.3456789, would fail because its text does not match "%.3f".

I'll add an optional exact vector<bool> that defaults to empty, so current callers behave as before. The Python script also needs to print repr(m), the meant value exactly as float() holds it, and the count line gets one more field so the five-way read stays aligned when it reaches "count". The trace should then show that full value. When n is inside exact and marked, I compare the repr of what was read with repr(m). A meant zero of either sign has to appear as the text "0.000", which keeps the rule against signed zeros. After that check I skip ExpectPrintedAsMeant for that number.

Comparing through Python's repr on both sides, instead of parsing in C++, means "reads back as meant" is measured by the same float() a user's script would use. The SIMA random test then marks the x and y of each IP as exact and its third value, 0.0, as not exact. It probably also needs to mark BP's chainage, and that still needs a look. Numbers beyond the end of exact fall back to the three-decimal check.